Rows of a user table in an Access file can be read, added and deleted, but not changed in place. Callers who want to edit a value have to delete the row and add it again. That gives the row a new place and touches the AutoNumber and row counts. What is wanted is a way to write new values into the rows a caller picks, in one write. Memo/OLE long values and index entries should follow the new values, and the row count should stay as it is. The file must be left untouched when a changed row can no longer be stored.

Right now TAccessTableRows can Insert and Delete. Delete reads the row, frees the long-value rows of its Memo and OLE columns, marks the row deleted and records its pointer in m_deleted. Finish then uses that set for two things: it derives the row-count change from the set's size, and it hands the same set to each index tree's Change so their entries are dropped. An update has to drop a row's old index entries without lowering the count, so one set can no longer serve both purposes. I split it: m_deleted becomes a plain counter, and m_unindexed holds the pointers whose index entries go.

For Update I keep the row at its pointer, so index entries and outside references stay valid. I encode the new values, then rewrite the whole page through a new ReplaceRow on the pages object. It repacks the rows from the end of the page in row order, keeps a one-byte stub for each deleted row, and returns false if the rows no longer fit. In that case I throw TDbError; moving a row to another page is out of scope for now. The old long values are freed only after the replace succeeds. To reuse code, I move the long-value freeing out of Delete into DeleteLongValues, and the index-entry building out of Insert into AddIndexEntries. Update then marks the pointer unindexed and adds fresh entries for the new values.

The file writer gains UpdateRows, modelled on DeleteRows. Its commit check is that the written copy keeps the original row count. Tests should cover:
- changed values reading back;
- index order after an update;
- Memo values that grow past the inline size;
- a row that overflows its page, which must throw and leave the file unchanged.